Painting a decoded picture into a window's back buffer converts every row on the calling thread, even when the window already has helper threads for splitting large work into bands. Scaling and copying can already use those helpers, so a large full-window draw spends its conversion time on one core. Painting should be able to spread a large picture over the window's helpers and give exactly the same pixels as painting alone, including when the picture is clipped on every side and in both pixel orders.

In this file, scale_rect and copy_rect hand their row range to a private template for_rows. It calls BandWorkers::for_each_band when a BandWorkers pointer is given, and otherwise runs the rows itself. paint_rect in the painting code needs the same choice, but for_rows sits in this file's anonymous namespace. So I move the helper next to BandWorkers as a free for_each_band(workers, begin, end, row_pixels, work) with the same meaning. I also make the caller-only path skip an empty range, so work never runs on begin >= end. Here I delete for_rows and call the shared helper. In scale_rect I name the row lambda and then pass it, and copy_rect just swaps the call. The results do not change. Both functions already return early when there are no rows, so the empty-range guard changes nothing for them.

Elsewhere, paint_rect gains a BandWorkers* argument that defaults to nullptr, so existing callers still run alone. Its row loop becomes a lambda over [first, end). The clipped bounds r0 and r1 become unsigned row numbers, then signed again inside. That is fine because r0 is clamped at zero and the function returns before any empty range. PaintTarget gets a bands field, also nullptr by default, using a forward declaration. handle_draw_decoded passes window.bands and the benchmark window passes w.bands. Each band writes different destination rows and only reads the source, so running bands at the same time should not race.

A test should paint a picture bigger than the buffer, placed at a negative origin, in both Bgrx and Rgba. It paints once alone and once with a BandWorkers, and requires identical buffers. It should also check that something was really painted, so a test that does nothing cannot pass.